The positions of the mode lights' legends on the pedal background are split up today. Their tops sit in a table inside the layer-building file, and the two column lefts are bare numbers inline. Other code that needs to know where each mode's legend is printed cannot reuse them. These positions should live in one shared place beside the pedal's other geometry.

Right now `Layers` builds one layer per mode, 14 in all. It picks the left edge with `mode < 7 ? 189 : 284` and takes the top from a file-local `kModeLightTops` array. The 189/284 pair is a magic-number ternary, and the tops table is private to this file. That is the problem: the layout facts belong with `kPedalWidth`/`kPedalHeight` in the shared header, where anything that draws or hit-tests the legends can use the same data.

I'm moving the tops table into the header unchanged and adding a two-entry array of column lefts, indexed by `mode / 7`. For modes 0–13 that gives index 0 or 1, which matches the old `< 7` split exactly. I considered a 14-entry lefts table instead, but two columns describes the layout more honestly. The tops keep their uneven right-column spacing as-is. I still need to check that no other file defined a same-named `kModeLightTops`. A test should pin each mode's placed left/top against the old values, and confirm that `litMode` still selects frame 2.